A recording captures only the samples that the real-time runner computes block by block. Samples the chip runs any other way, such as while a verb holds it, never reach the file. Every sample the chip ends should be recorded, whatever runs it, so that the file matches what the chip actually computed.

Today RecordingQueue::Push takes a block of frames, count times record_.size() values, from the real-time thread. Only DspRunner's RunBlock feeds it, so samples run by anything else never reach the file. The cause is that recording hangs off the runner and not off the chip. I'll make the queue a SampleObserver that the interpreter tells at EndSample. SampleEnded counts one more handed-over sample and, unless failed_ is set, appends dsp.Operand(reg) for each register in record_. I'm not widening Push to more callers, because every path that runs samples would have to remember to call it. Hooking EndSample covers them all.

The lock is now taken once per sample rather than once per block, which costs more, but the writer thread still takes the disk work. Other pieces have to follow. DspStreams::recording becomes a SampleObserver pointer. The runner installs it with chip_.Observe and clears it before the chip goes away. A test should check that samples run while a verb holds the chip show up in the file, and that the sample count matches samples run.